Saving the portfolio is last-writer-wins today. If the same account edits on two devices, or a trade is booked after the app loaded the portfolio, the next save silently overwrites that change. Clients need a way to say "apply this only over the version I loaded". Portfolio answers should carry a version tag (ETag), and a save that sends a tag in If-Match should be refused with 412 and a clear "changed elsewhere" message when the stored portfolio has moved on. Saves without If-Match keep working as before.

Right now a PUT to /v1/portfolio writes whatever it is given. GET and PUT answers carry only the body, so a client has no way to tell the service what it based its edit on. The service already counts portfolio versions internally: sendPortfolio stores the encoded body in m_portfolioCache under the user and a version, and the GET route looks up user.portfolioVersion. So the knowledge exists but never reaches the client. Two saves from different devices, or a save after a trade, simply replace each other.

I'll expose that version as a strong entity tag, the number in quotes, on every portfolio answer, and honour If-Match on the PUT. I could add a version field to the request body or hash the body contents instead. A header keeps PortfolioPutRequest and its strict decoding untouched, uses the standard conditional-request semantics, and reuses a counter the store already maintains. A content hash would also miss the case where a trade changes the portfolio and a later save restores the same holdings.

The If-Match parsing has to be exact. "*" means any version. A list may contain the tag amid other entries, separated by commas and odd whitespace. Anything else matches nothing. That covers weak tags such as W/"7", a bare number without quotes, a leading zero like "07" (strong comparison is character by character), "*" inside a list, a list cut off mid-tag, and plain garbage. A save with none of these headers keeps applying unconditionally. The refusal is a precondition failure mapped to 412 with the "changed elsewhere" wording. A body problem such as holdings sharing an id should still come back as 400 even when the tag is current, so validation stays in front of the version check.

The check and the write must be one step in the store. Otherwise two saves naming the same tag can both pass the comparison before either bumps the version. Another user's saves must not get in the way of this. The tag on GET is derived from the session check's version, read before the body. A stale tag can only cause a needless refusal and a reload. It can never let a save overwrite a change the client hasn't seen.

In this test file I'm adding small helpers: put and get wrap raw with the portfolio path and optional headers, portfolioIn decodes a body, and a strongTag pattern checks the tag's shape. A data-driven test sets up the conflict: load, optionally change the portfolio elsewhere through a save or a BUY trade, then save with each If-Match form. It asserts the status and, on 200, the stored body, a new tag that differs from the previous one, and that GET returns the same tag the PUT answered with. On refusal it checks that the error text names the cause, that no ETag is sent, and that both body and tag are unchanged.

A second test races four saves with one tag for one user while a second user saves without conditions, started together on a latch, over three rounds. Exactly one racer must get 200, the rest 412. The bystanders all succeed. The stored portfolio equals the winner's request, and its tag feeds the next round. The other service tests that exercised the clashing-id save probably need a look so the coverage isn't duplicated.